An exit watch changes SIGCHLD while it waits for its child. It stops SIGCHLD from being ignored, may catch it, and lifts an inherited block. Those changes are held by a plain count of constructed watches, not by the watches that actually made them. So a watch that is only constructed keeps the altered state in place after the watches that needed it are gone. The state should be restored exactly when the last watch that prepared ends. The mask a child receives should come from the watch that starts it, not from process-wide flags.

Today the file keeps the shared SIGCHLD state in plain globals: a `watches` counter, a `SavedDisposition child_action`, a `child_signal_unblocked` flag and the `mask_before_unblock` set. The `ExitWatch` constructor increments the counter and the destructor decrements it. When it reaches zero, the destructor restores the action, puts the old mask back with SIG_SETMASK if a block was lifted, and clears the flag. `Prepare` calls `KeepChildSignalFromBeingIgnored`, and `UseSignal` calls `InstallChildHandler`. The free function `MaskForChild` reads the global flag to decide whether the child gets SIGCHLD blocked again.

The weakness is that the counter tracks construction, not the moment the state is taken. A watch that exists but never prepares still counts. It keeps the replaced action and the lifted block alive after every watch that needed them has died. Only the default constructor raises the counter, while every destructor lowers it. So any watch that comes into being some other way probably throws the count off, and could restore the disposition under a watch that still relies on it. I need to check whether the class can be copied or moved.

I want the shared state to be an object whose lifetime is the lifetime of its users. I'll make a `ChildSignal` class holding the saved action, the unblocked flag and the old mask. Its constructor does what `KeepChildSignalFromBeingIgnored` did: it resets an ignored SIGCHLD to the default, because the kernel otherwise reaps children before their status can be read. Its destructor restores the action and mask. `Catch` takes over `InstallChildHandler`. A static `Share` hands out the live instance through a static `weak_ptr`, and builds a new one when none lives. Each `ExitWatch` takes a `shared_ptr` in `Prepare` only, guarded by `if (!signal_)` so that preparing twice does not re-share. Reference counting then replaces the hand-kept counter, and it stays correct however the pointer is copied. I considered keeping the counter and moving the increment into `Prepare`. That still leaves the copy and move imbalance and the globals, so I'd rather let ownership do it.

The wake-fd table stays global, because the handler `OnChildExit` can reach nothing else. Only its comment changes. The `ExitWatch` destructor keeps clearing its wake slot in its body. The member `signal_` is released after the body runs, so the slot is gone before the handler might be restored. A new `ChildSignal` made after the last one died reads the then-current disposition afresh. That relies on `SavedDisposition` no longer reporting `saved()` on a fresh instance, which holds trivially since it is a new object.

`MaskForChild` becomes a const member of `ExitWatch` and asks `signal_->unblocked()`, falling back to the plain current mask when the watch was never prepared. The spawning code must call `state->watch.MaskForChild()` instead of the free function. The header needs the forward declaration, the `signal_` member, `<memory>`, and the member declaration replacing the free one.

Tests should pin down several things. Create a watch, prepare it and destroy it with SIGCHLD ignored: afterwards SIGCHLD is ignored again. A second, unprepared watch alive at the same time must not delay that restore. Two prepared watches that overlap must keep the handler until both are gone. With SIGCHLD blocked beforehand, a signal-based watch unblocks it while it lives. The child's mask still contains SIGCHLD, and the parent's mask is blocked again after the last watch ends.